Exporting to iCalendar from the main window works out the collection days twice. It does so once to say "nothing to write" before asking for a file, and again inside the writer after the file is chosen. Besides the wasted work, the empty case is handled in two places with the same message. The export should work out the days once and write exactly those. It should also report the count it actually wrote.

Right now `MainWindow::ExportICal` builds `PageSources` and calls `CollectionDays` itself to catch the empty case early. When that returns nullopt it shows nothing and goes on to the file chooser anyway. Then `WriteICalFile(session_, year, month, months, …)` recomputes the same days, shows the error box on failure, and returns 0 for empty. That forces the window to repeat the "書き出す収集日がありません." message. So the cause is that the writer only takes a range, not the days.

I'll split the writer. `SessionCollectionDays` computes the days from the session and reports a layout failure under "WriteICalFile". A second `WriteICalFile` overload takes the days and returns whether the replace succeeded. I'll keep the old range-based `WriteICalFile` as a thin wrapper over both, so its other callers probably keep working. The window then returns as soon as days are absent, since the error box already said why, and stops before the chooser. It checks for empty, and after the chosen path it writes `*days` and reports `days->size()`. A test should pin down that a failed layout reports once and never asks for a file. It should also check that the old wrapper still returns 0 for an empty range.